A write that goes past the process's file size limit still ends the program with SIGXFSZ unless a replace run has already started, because only that run turns the signal off. Writes made earlier, or by paths that never start a run, can kill the program and lose unsaved results. Both the GUI and the command-line tool should treat such writes as ordinary failed writes for their whole lifetime.

Today RunReplace calls a helper, private to its file, that uses a std::once_flag to set SIGXFSZ to SIG_IGN. It does this only when the current disposition is SIG_DFL, so a handler someone else installed is left alone. With the signal ignored, an oversized write fails with EFBIG, the batch is kept, and the error can be reported. The catch is timing. The disposition changes only on the first call to RunReplace. Until then a write over the limit ends the process, and so does any write in code that never goes through a replace run. Changing a process-wide setting partway through, possibly while other threads are running, is also less tidy than doing it once at startup.

I'll move the helper into its own header under core/disk, keeping the once_flag and the SIG_DFL check. Both the GUI main and the batch main will call it near the top. RunReplace keeps its call, now marked as a fallback for callers that did not make it at their start, such as tests or other embedders. The call_once makes repeat calls harmless. In the batch main it goes before StopOnSignals, and I still need to check that StopOnSignals does not touch SIGXFSZ itself. A test should lower RLIMIT_FSIZE and check that a write past it returns EFBIG without killing the process. It should also check that a handler installed beforehand survives the call, and that calling twice changes nothing.